While a verification code is wanted, the terminal front keeps the engine thread waiting on the terminal prompt. Until someone types a code or cancels, the engine can do nothing else. It cannot quit, and it cannot notice that the question no longer matters. If the user walks away, the run hangs. The engine interface is moving to a model where the host is told when a question opens and when it closes, and answers go back as commands. The command-line front should follow that model. The prompt should give up by itself once its question closes, and the program should end when the engine stops.

Today `AskVerificationCode` runs on the engine thread. It loops on `signIn_.AskCaptcha`. On "r" it calls `request.refresh()` and asks again. It returns an answer once the code is longer than three characters, and nothing on cancel. The engine is stuck for as long as the user is. With the interface now split into `VerificationNeeded`, `VerificationClosed` and `Stopped`, the host must return at once and answer later through `engine_->Post`.

I'll give the front its own prompter thread, started on the first question. The terminal read is blocking, and the main thread is already parked in `WaitForEvent`, so it can't take this job. The thread keeps only the latest picture of the open question, plus a `pictureChanged_` flag. A refreshed picture then restarts the prompt instead of queueing behind the old one. `AskCaptcha` needs a way to stop reading once the question closes, is replaced, or the front stops. Its signature in SignIn must change to take a closed check, and that still needs a look. If the question changed while the user was typing, the answer is dropped. Too-short codes are asked again. After posting `AnswerCode`, `CancelCode` or `RefreshCaptcha`, the thread waits for the engine to close the question or send a new picture. Otherwise it would ask the same question twice. The destructor sets `stopped_`, clears the question, notifies and joins. `Stopped()` marks `done_` so the main loop exits. `CycleDone` switches to `RequestQuit`, and `AddLog` takes a `LogEntry`.

Tests should pin several things down. A closed question drops its pending prompt. A refresh keeps the same question id. A cancel reaches the engine. Destroying the host while a prompt is open returns promptly. The recording test host has to follow the same interface.